Checking whether a file exists with a wildcard pattern does not behave like Windows. A name containing square brackets, such as "Lista [1].txt", fails to match because "[" is treated as a character class. A pattern such as "RETES0104.*" or "rpt.*" does not match a name that has no extension. Matching should follow Windows rules, where only "*" and "?" are wildcards, and it should stay case-insensitive.

Today ExisteArchivoComodin builds its regular expression with QRegularExpression::wildcardToRegularExpression. That function follows glob rules, so "[...]" becomes a character class and an unbalanced or literal bracket in a file name either matches the wrong thing or matches nothing. Glob rules also require a literal dot for ".*", so "rpt.*" never matches the folder "rpt". I could escape the brackets before passing the name to the Qt helper, but that only patches one difference and still leaves the extension rule wrong. Instead I'll write a small translator in the anonymous namespace. It maps "*" to ".*" and "?" to ".", and escapes every other character with QRegularExpression::escape. When the pattern ends in ".*", it drops that part and appends an optional group for the extension. The result is anchored with anchoredPattern, and the call site keeps CaseInsensitiveOption.

Tests should cover the following. "[rR]ETES0104.txt" must not match RETES0104.txt. A file named "Lista [1].txt" must be found both literally and with "lista [?].TXT". "RETES0104.*" and "*.*" must still match. "rpt.*" must find a directory that has no extension.